Reading the pointer on X is slower than it should be. The engine reads the pointer at the end of every window, whether or not the pointer moved. Each read blocks on the socket until the server answers, even though a local server answers a pointer query in tens of microseconds. Sleeping for an answer that close costs the reading thread an extra wake-up on every read, which adds latency and CPU churn. Pointer reads should come back as soon as the answer arrives. The monitor refresh that rides along on some reads should not make them slower.

Today QueryPointer sends xcb_query_pointer and, when a refresh is due, xcb_randr_get_monitors after it. It then calls xcb_query_pointer_reply, which flushes and sleeps in xcb until the reply is read off the socket. For a local server the answer is nearly immediate, so the thread pays for going to sleep and being woken for a wait of microseconds. Because the engine reads the pointer at every window's end, that cost is paid all the time.

I want a short busy wait before falling back to the blocking call. I'll flush, then call xcb_poll_for_reply on the pointer's sequence in a loop until a deadline of kReplySpinNs (200 µs) measured with NowNs. I stop early if xcb_connection_has_error reports a broken connection. After that I hand off to xcb_wait_for_reply, so a slow or remote server still gets the normal blocking wait and errors come back the usual way. This needs xcb/xcbext.h, because the generic poll and wait calls take a raw sequence. The typed xcb_query_pointer_reply has no non-blocking form, so I'll cast the void* result back to xcb_query_pointer_reply_t.

I'll also send the monitors request before the pointer query. Replies arrive in order, so by the time the pointer's answer is in, the monitors' answer is already there. The later blocking xcb_randr_get_monitors_reply then returns without sleeping. The cost is up to 200 µs of spinning when the server is slow, and that is an acceptable limit. Behaviour should otherwise stay the same: the error is still freed, and StoreOrigin still gets the monitors reply. A test can hardly check timing. At most it can confirm that reads still return correct positions and monitor origins, and that a dead connection does not loop.